Practice tools such as the loop trainer and the rate reset change the engine, but the window's tempo and rate sliders, their labels, and the overview strip's loop can keep showing old values. These parts should reach the window only through its controls, so everything shown matches the engine.

Today the app delegate hands itself (`*this`) to PracticeTools, OverviewController, HearingTools and PlayerPracticeControls. The parts work against the whole controller, and what a tool changes in the engine can skip the window's own controls. I am giving each part a PlayerWindowControls built from the delegate, the ui and the sound engine, together with the engine itself, and nothing more. Once the window is built, connectParts wires the parts together. The Export Loop menu item then no longer belongs to PracticeTools. The delegate adds it with addExportLoopItem right after PracticeTools exists, so `exportLoopAction()` probably goes away.

That is why the export test stops asking `tools.exportLoopAction()` and looks the action up in the window by its object name "menuItemExportLoop". It still checks that the item is disabled with no loop and writes the looped span. A new player test pins down the wider behaviour. The trainer's start tempo shows in the slider and label. The overview marks the loop. The tempos the trainer steps to during playback reach the controls on the next position tick. The 0 key restores the music's own rate in both the engine and the controls.